When a note starts, each matching split hands over only its head index, its velocity bounds and an unpacked copy of the element. The start code needs the element's packed body in the image, because the envelope and LFO blocks stay there. Please make that body reachable from each match.

Today forEachMatchingSplit finds each split whose key and velocity ranges match. It copies the default element image and unpacks the element found at image + offset. Then it calls visit with a SplitMatch that holds only the head, the lowest velocity and the highest velocity. The pointer into the image is not kept, so a visitor cannot read the packed envelope or LFO blocks. The element start is being extended to use those blocks, and it also needs the body so a voice can later reread its element (rescaleLfoSpeeds probably moves to an elementOfVoice helper). So I add a const uint8_t* body to SplitMatch, defaulting to nullptr, and fill it with image + offset.

Visit is only reached when offset < bytes and unpacking succeeds, so body always points inside the image. Other code that builds a SplitMatch by hand gets nullptr and still needs a look, because consumers must check for it. A test should check that the visitor's body equals image + offset for each matching head.